Healthy and non-specific rows that are read dense or at a middling density, with no giant capillary found, are almost never marked as trusted. Their trust waits on how many apical diameters the blur let be measured. The absence of giants should be as sure as the row itself on calibrated pictures. A giant called on an unsure diameter should still not be trusted.

In recomputeAssessment, rules 1 and 3 take the pattern confidence as a minimum that includes q.diameter. So a sharp, dense row whose diameter quality is low, as with 0.1, fails the 0.5 threshold for patternTrusted even when no giant was found. But the giant search weighs each loop's blood, which blur spreads but does not lose. So "no giants" does not depend on measured diameters. I'll use q.density in place of q.diameter for rules 1 and 3 when the picture is calibrated. Without a scale no loop is sized, so the earlier override, where q.diameter reflects a giant marked by hand, still decides. Rule 2 with giants keeps q.diameter, because a giant called on an unsure diameter must stay untrusted.

In the unit test I'll set pictureQuality.diameter to 0.1 on rows of 3, 5 and 9. I'll expect rule 1 for 9 and rule 3 otherwise, both trusted. A giant row, row(9, 60), should give rule 2 and not be trusted. The totals should count trusted pictures and trusted-right ones so the accuracy study can check that healthy exams now gain trust without any wrong ones.